Three benchmark files each carry their own copy of the same wall-clock helper that times a callable in milliseconds with QElapsedTimer. The copies can drift apart, and every new benchmark would have to paste the helper again. I want one shared timing helper that all the benchmarks use.

The picking benchmark, the grep-comparison search benchmark and the download benchmark each define their own timedMs. The first two are the same template: start a QElapsedTimer, run the callable, and return nsecsElapsed divided by 1e6 as a double. The download benchmark has a non-template timedMs that takes a function pointer, makes a QTemporaryDir, calls sync(), and then does the same timing inline. I am moving the template into a shared TimedMs.h header, which each file includes in place of QElapsedTimer. In the two template files, dropping the local definition is all that is needed, because the existing call sites keep working.

The download file is the awkward one. Its local timedMs would clash in name with the shared template and does more than timing. I am renaming it timedIntoNewFolderMs and having it wrap the fetch call in a lambda passed to the shared timedMs. The folder setup and the sync still happen before the clock starts, so what gets measured does not change. Its warm-up call and the per-round call sites get the new name.